Today, running vilo without a sub-command only prints the usage text. The windowed program cannot be reached from this entry point, and a project file cannot be opened by passing it on the command line. What is wanted: plain "vilo" opens the program's windows, and "vilo DATEI" opens the windows with that project file loaded, the way a desktop launcher or file association would call it. The sub-commands berechnen, umwandeln and drucken, and --help / -h, keep working as they do now. The help text should document both new calls.

At present main gathers the arguments into argumente, and an empty list counts the same as --help or -h: the usage is printed and the program returns 0. Everything else goes on to the sub-command handling. So the entry point has no path into the GUI at all. I add a small starter, FensterStarten, that builds the QApplication, the Projektzustand, the dialog and the Hauptfenster, and optionally opens a file. main calls it with an empty name when there are no arguments.

The harder case is a single argument that is meant as a file. I must not steal anything the command line owns. The three command names are checked explicitly. Anything starting with '-' is refused, so "-h", "--help" and unknown options still reach the usage or error path. Beyond that, I accept the argument if its last letter, upper-cased, is T, P or A. That matches the project file endings I expect, such as .VXP for the polygon type. I also accept it if the file exists. Checking only for existence would miss the case of opening a file name that is mistyped or not there yet; the window's own open routine can report that better than a usage dump. Checking only the letter would miss files with odd extensions.

The letter test is loose: any word ending in T, P or A that is not a command, such as "export", now opens the windows instead of printing usage. I accept that for one-argument calls only. Two or more arguments never start the GUI. The --help condition keeps its test, minus the isEmpty branch that now cannot trigger there. Tests should pin down that "vilo" and "vilo x.VXT" start windows, while "vilo berechnen", "vilo -h" and multi-argument calls still take the command path. The usage text gains two lines for the new calls.